Several test files each carry their own private copy of the same small helpers. These include the routine that cuts a text into rows of given byte lengths, the caret-place check, and the way the editor's rows are concatenated back into one string. The copies have already drifted in name: one suite calls the cutting routine `Cut` and another calls it `Model`. A fix made to one copy can miss the others. The wanted outcome is one shared definition of each helper that every suite uses, while the tests keep checking exactly what they check today.

In this strings-list test file, a local `Cut(text, lengths)` walks the length list, takes `text.substr(at, n)` for each entry, advances `at`, and returns the rows. The recut tests compare `Rows(s)` against it: the split-and-join test for every length list, and both phases of the loaded/edited/huge-rows test. The row-slots suite has the same routine under the name `Model`, and it also has its own `Cut(rows, rng, kind)` that generates random lengths. A shared helper named `Cut` would therefore clash with that one. So I'll give the shared helper a distinct name, `CutText`.

The shared test-support header already holds `Rows`, so `CutText` goes beside it as an inline function. That header needs `<cstdint>` for `std::uint32_t`. Then I drop the local copy here and switch all three call sites to `CutText`. The row-slots suite drops `Model` and calls `CutText(Joined(model), lengths)`. The caret-place check is duplicated in both the random-edit test and the fuzz harness, so it moves into a shared caret support header that both include. The random-edit test's `Concat` and `Key` duplicates give way to the fixture, and `AllBytes()` replaces `Concat(*edit.Lines)`. I should confirm that `AllBytes()` returns the same concatenation of `Lines` rows.

The behaviour must stay identical. Lengths are read as `std::size_t`, and `substr` clamps at the end of the text, as the old copies did. No new test is needed: the existing recut assertions, row-slots model comparisons and undo-restores-text checks are the proof that the shared helpers match the removed ones.